When a streamed entry is loaded, the field it loads from is recorded in two places: the stream state's current field and a separate member copy. Nothing ties the two together, so they can drift apart. Then the compiled lines get fetched, or the job reported, for a different field than the one the stream is on. The field should come from a single source.

In LoadStep, when an entry is picked up, I set s.CurFld = e.field and also copy the same value into loadingField_. TryLoadCompiled then asks the compiler for the compiled file using loadingField_. Later, once the compiled lines arrive, the EntryLoaded call to jobs_ is also given loadingField_, not s.CurFld. The two copies start equal, but only CurFld belongs to the stream state. If some other path changes CurFld while we wait for the compiled file, the member keeps the old field and we quietly use the wrong one. The duplicate adds nothing that CurFld doesn't already hold.

I'll delete loadingField_ from the class and read the field from the stream state instead: stream_.CurFld in TryLoadCompiled, s.CurFld at the EntryLoaded call. loadingSource_ stays, because the source isn't stored in the stream state that way. I still need to check every other place that assigns CurFld, probably a skip or reset path, to make sure none of them changes it between marking the row and the compiled load finishing in a way that would be wrong now. A test should load an entry with a non-zero field and check that both LoadCompiled and EntryLoaded get that field.